Adding a row to a patient or incident table costs more than it should. Every field's array checks its own room on each row, and with a million cases that check runs once per field per row. The table should make room for all its arrays together, so that storing a row's values is just a store. This must hold however the table got to its current state: after it is cleared, copied, moved from, emptied into another table, given rows from another table, or reserved for fewer rows than later arrive. Every row added afterwards must still read back whole.

Today a column is a std::vector with the large-array allocator. PatientTable::append and IncidentTable::append push each field onto its own array, so every array checks its own capacity for every row. I want the table to keep one record of how many rows its arrays have room for. When a row does not fit, the table grows all arrays at once and then stores the values without any check. That means the column type has to change from a vector to a class of its own with a store that skips the check, and the append path has to go through a single row-putting helper.

The danger is that the table's record of room no longer matches what the arrays really have. Then a store writes past the end. I need to go through every way the two can drift apart. Clear keeps each array's capacity, so the recorded room stays true. A copied column gets only as much room as it has values, so the copy has no spare room. Whatever the table copy does with its room record still needs a look, so that it never claims more than the copy's arrays hold. Moving a column leaves the source with no capacity, and appendRows swaps each source array for an empty one. In both cases the source's room has to drop to zero. A table that takes rows in grows its arrays by exact appends. Reserve has to raise the record, and growth past a reservation that was too small must still work.

The test should build each of these states, add more rows, and check that every row reads back with its distinct values. Each case runs under its own trace name. For the copy case, the test must also check that the original is left unchanged once the copy has grown.